When a daily or monthly report or the expense export fails, nothing records why. The runs return 0 and at most bump a counter. The log, the status panel and a client that asks for a run (kestrune report, kestrune send 0x488) need to know whether it uploaded, the reason if not, and what was sent.

Right now writeAndUpload returns a bare bool. runExpenseExport folds every failure into two nested conditions: the movements were not read, the company is unknown, gider.dat failed to write, there are no movements, or the upload failed. The reason is lost at each of these points, and so are the counts. The report's product rows are counted only inside the document writer through hasSales. Image uploads in sendImagesAndMark are not counted at all. Missing images are marked processed along with sent ones, so the two can't be told apart. I'll put a small result type next to AppState in this header. It holds uploaded, reason, products, records, images and imagesWaiting, plus a kind enum for daily, monthly and export. AppState gets a health record guarded by its own mutable mutex, because the report and export threads both write to it and readers are probably on other threads. I'm not just logging at each failure site, because the status panel and remote clients need the same structured result.

The run functions take an optional outcome pointer that defaults to nullptr, so existing callers don't change. hasSales moves out to a shared spot so productRowCount can match the document's rows. Images skipped because the file is missing are still marked processed, and they must not be counted as sent. Tests should pin each reason string to its path, check that images counts only successful uploads, and check that records is set even when the write fails.